The same "64-character board string to FEN" loop is copied into more than one test: the random ending generator and the king-and-pawn bitbase test each build it by hand. I want a single shared way for tests to do this, so a fix or change happens in one place.

Today RandomEndingFen fills a 64-character board, a1 to h8 with '.' for empty, and then walks ranks 7 down to 0. It counts runs of empty squares as digits, puts '/' between ranks, and appends " w - - 0 1" or " b - - 0 1" depending on rng() % 2. The bitbase test repeats the same loop almost exactly, taking the side to move from its stm variable. I will move that loop into a shared test helper, declared beside MirrorFen and MoveText, that takes the board string and a side to move and always gives no castling and no en passant. Both call sites then become one line.

The helper takes a colour instead of a suffix string. That suits the bitbase loop, and in RandomEndingFen I map the coin flip to BLACK or WHITE. This still uses exactly one rng() call, so the random stream keeps its length and the odds stay even. But an odd value now means black where it used to mean white, so any expectation tied to a fixed seed's side to move needs checking. A test should pin down empty-run digits, rank separators, and both side-to-move suffixes.